The new file-manager extension reads the settings store and builds the default menu at every right-click, inside the file manager's own process. The benchmark suite covers the comma-text reader, menu load and writer, hive round trip and large keys, but not this path. That step should be measured on the store as first run leaves it, so that a slowdown in a step meant to stay well under a millisecond shows up before users feel it.

The benchmarks in this file time the pieces that see the largest inputs: menus of up to 4095 characters, the hive file round trip, and keys of up to 100 000 values. The extension's work per right-click is different. It is a small menu read from the store as it stands after installation, but it runs every time, on the file manager's thread. So I want a case for ext::readExtensionMenu against a HiveRegistry built the way a real install builds it. Hand-seeding keys would only approximate the default menu, and it would drift from the real one whenever the defaults change. Running runFirstRunSetup on a temporary hive file keeps the benchmark honest. That needs an Installer whose run hook does nothing and returns 0, and a Messages object that stays silent, so setup neither launches programs nor prints anything.

There is no size parameter here, so a single run reported in microseconds suits it better than the Arg and Complexity pattern the other cases use. Inside the loop I check that the result has no problem text and at least one entry. If either fails, the case calls SkipWithError instead of timing an early exit and reporting a fast but meaningless number. DoNotOptimize keeps the read from being dropped. The file needs three new headers: the extension menu, first-run setup, and Messages.